The test dialog reaches its name combo box (1021) and digit edit box (1030) by calling GetDlgItem and casting the returned CWnd pointer to CComboBox or CEdit, in OnInitDialog and in the selection-change handler. This works only by accident. It does not exercise the subclassed-control path that the swatch list and slider already use. I want those two controls to be real, dialog-owned control objects that are used directly everywhere, so the test covers typed control binding consistently.

Right now the dialog binds swatches (1020) and slider (1040) through DDX_Control. The combo at 1021 and the edit at 1030 are only reached through GetDlgItem plus a static_cast. Those casts turn a temporary or plain CWnd into a CComboBox or CEdit that was never constructed as one. It happens to work because those classes add no data members, but it does not prove that attaching a typed wrapper to an existing child works. The calls that use the cast are the population loop with SetCurSel, LimitText(3) and the GetCurSel in OnChoice. I plan to add CComboBox names and CEdit digits as members, bind them with DDX_Control in DoDataExchange, and call through them directly. I prefer this to CWnd::FromHandle or dynamic_cast tricks because it matches how swatches and slider are handled.

Binding the controls in DDX has to coexist with the existing DDX_CBString on 1021 and DDX_Text on 1030. DDX_Control only subclasses on the first exchange, so the string and number transfers should still go through the same HWNDs. This probably still needs a check that subclassing does not disturb the notifications OnCloseUp and OnEditUpdate rely on. A test should pin down that the combo holds the three names with selection 0 after init, that "choice N" reports the correct index, that the edit rejects a fourth character, and that choice and number still round-trip on UpdateData.